The same throwaway-canvas setup is copied into many places: the 1×1 QImage, the QPainter on it and the ui::HtmlCanvas, built only so that a document can be laid out. The main file, the benchmarks and the fuzzers each carry their own copy. This should live in one shared place, so that a change to how layout measures text is made once and every caller still agrees.

Here lay_out builds a one-pixel RGB32 QImage and a QPainter on it, wraps that in ui::HtmlCanvas, and passes the canvas to DoLayout with 600 and max_width. A comment notes that text only measures during layout. The benchmarks and fuzzers repeat those three lines word for word. The duplication is the problem. The order matters too: the painter has to be built after the image and destroyed before it, so each copy is a small chance to get the order wrong.

I want a small shared helper in htmlview, scratch_canvas.h, whose object owns the image, the painter and the canvas in member order and exposes a canvas member. I prefer this to a shared lay_out function, because the callers pass different widths and check different things, while the canvas setup is identical everywhere. lay_out keeps its signature and still returns DoLayout's result, so the height it reports should not change. The benchmarks also gain bench::lay_out and bench::black_text, and the fuzzers gain fuzz::lay_out. I still need to check that the header builds cleanly in every target that includes it.